The browser-page test file mixes two kinds of tests. Some are quick, pure checks: how a page answer turns into a refusal, and how an engine outcome describes itself. Others are slow searches that need a real headless browser. The endless-script test also does two things at once: it waits out the browser time-out for one endless page, then checks that Stop ends a running page. The next test waits out the time-out again. The pure checks should sit with their own code, not behind a browser-only file. Each slow test should check one thing, and the file should not wait out the time-out twice.

Today the BrowserPages suite has three groups of tests. PageNeedsBrowser is a pure routing check. ABrowserPageThatGotNoFurtherIsTheRefusalItWas feeds CPageAnswer values to AnswerRefusal. TheOutcomeSaysHowThePageWasLoaded builds CEngineOutcome values by hand and compares Describe() against fixed sentences. Then come the CScriptedSearch fixture tests, which call NeedBrowser() and run searches against loopback engines. The file includes search/EngineOutcome.h and search/PageRefusal.h only for the two pure tests.

The refusal and outcome-text tests do not touch a browser or a network. They test the wording and decisions of AnswerRefusal and CEngineOutcome::Describe, so they belong beside those units. I take them out of this file, together with the two includes. Their coverage must not be lost, so I still need to make sure equivalent cases exist in tests aimed at those headers. That means the JavaScript refusal for an empty page loaded by the browser, the "no results" text that counts as an answer, and the non-browser case with no refusal. For the outcome text, it means the "loaded with a browser engine" suffix, the time-out phrase, and the "not installed" hint with its Debian package line. I check this before deleting anything here.

AnEndlessScriptEndsAtTheTimeOutAndAtStop first calls Connect(1) and searches Endless next to Plain. It expects the time-out sentence for Endless and "5 hits" for Plain, and checks that no browser is left behind. Then it calls Connect(600) and stops a running job, expecting "cancelled". The next test, AtMostTwoBrowserPagesLoadAtOnce, also starts with Connect(1) and probably runs several endless pages to show the two-page limit. Each of those waits costs a full time-out, and the time-out check is spread over two tests.

I split it this way. The Stop test keeps only the part from Connect(600) onward, under the name StopEndsTheBrowserEngineAtOnce, so a failure there points at cancellation alone. The time-out expectation moves into the concurrency test, renamed EndlessScriptsEndAtTheTimeOutAtMostTwoAtOnce, which already runs endless pages under a short time-out. One slow wait then covers both facts. I could have kept a separate time-out test and only trimmed the Stop test, but that keeps the duplicate wait. Folding Stop into the concurrency test would mix two failure causes again.

Some things must not slip away in the merge. The concurrency test needs to assert the exact time-out sentence for each endless engine. A plain engine alongside them still needs its normal hit count, so one stuck page does not hide another engine's result. It also needs the BrowserLeftBehind check, so the time-out path still cleans up its processes. The Stop test keeps its own expectation that the single outcome describes itself as "cancelled". It should probably keep a leftover-browser check too, if it has one after the lines I keep.

So the pinned behaviour is this. Endless pages end with the time-out text. No more than two browser pages run at once. Stop ends a running browser page promptly with "cancelled". No browser process is left behind. The pure refusal and wording cases stay covered next to their code, and not in this browser-only file.